On Windows, sample files whose full path is longer than MAX_PATH fail to load. This happens even though the loader already accepts UTF-8 names, file URLs, and non-ASCII characters. Users with deeply nested sample libraries, or with long folder and file names, get a failed load instead of the sound. Loading should work for such paths, including when the name contains non-ASCII characters. A Windows test should prove it by loading a WAV from a path past 260 characters.

Today OpenForReading in the file byte source does several things itself. It strips the leading slash that a file URL leaves before a drive letter. It converts the UTF-8 path to UTF-16 with MultiByteToWideChar, and rejects invalid UTF-8. It then calls _wfopen on the result. That handles non-ASCII names. But a plain wide path is still limited to MAX_PATH unless it carries the extended-length prefix, so a long path never opens.

I could add the prefix and normalise the slashes by hand right here. iplug already provides OpenFileUTF8, though, which goes through UTF-16 and is the shared place where long paths should be handled. So I'll delegate to it and drop the hand-rolled conversion. That also removes the windows.h and string includes. The drive-letter fix for URLs stays before the call. One thing still needs a look: whether OpenFileUTF8 rejects invalid UTF-8 the way MB_ERR_INVALID_CHARS did.

The test builds a folder with a 180-character name inside a temp folder, then a file with a 100-character name plus " ä.wav". It asserts that the whole path exceeds 260. Setup has to bypass the limit itself, so it creates the directory and writes the WAV through "\\?\"-prefixed wide paths, with forward slashes turned into backslashes first. It then calls LoadWavFile with the ordinary UTF-8 path and checks that the load succeeds with 100 frames. Finally it deletes the file and removes the directory through the long form, so nothing is left behind.